The Qt and Win32 message-box code each carry their own copy of the same rules. Both handle the RX300_TEST_DISMISS_BOXES test mode, which prints "caption: text" to standard error and returns the default button. Both work out that default button and turn the raw answer into IDOK, IDYES or IDNO. Each backend also has its own header path, so callers include a different file depending on the platform.

I want one platform-neutral message-box header, with these rules written once. Both backends should then behave identically in tests and when a box fails to show.

Today the Qt `MessageBoxA` reads the environment variable itself, prints to stderr and returns `DefaultAnswer(type)`. It has its own `kButtonsMask`, `kDefaultMask`, `AsksYesNo` and `DefaultAnswer`. The Win32 file has word-for-word copies of these and also maps a zero result to the default. The dialog files show the same duplication with `Mnemonic`. This happens because the public entry point lives inside each backend, so anything shared gets copied. I'll move the public `MessageBoxA`, the test-mode check and the default-answer logic into common code behind the shared header. Each backend then only implements `window_backend::ShowMessageBox` and `DismissMessageBoxes`, and `AsksYesNo` comes from the backend header. I could have each backend include a common helper and keep its own entry point. I'm not doing that because it leaves two places where the test mode could drift apart.

The Win32 backend will return the system's raw answer, including 0 when the box could not be shown. The common front end probably has to turn 0 into the default button, and a non-Yes/No answer into IDOK, as the header comment promises. That front end still needs a look. The Qt side keeps its own mapping, where anything but Yes on a Yes/No box is IDNO, so Escape and the close button answer IDNO. The header documents this as a Qt-only difference. On Qt, `GetSafeHwnd` now yields an opaque handle, so both `ShowMessageBox` and `DismissMessageBoxes` convert it through `ToWidget` from the qt handles header. The dismiss path takes the widget once and returns early on null. The icon mask stays local to the Qt file because only it uses it.

Tests should pin down several things. With the variable set, an MB_OK box returns IDOK and a Yes/No box returns IDNO, or IDYES with MB_DEFBUTTON1. Stderr gets "caption: text" without any box being shown. A box that its closing owner dismisses still answers IDOK, or IDNO for a Yes/No box.